The kernel32 row implementations have no proper home. Many of them (threads and TLS, critical sections, environment, command line, module loading, resources, heap and memory checks, disk and volume queries, console writes, last-error handling) are declared in a core header shared by every area, together with rows from other DLLs. Touching any one of them rebuilds far more than the kernel and its callers, and a reader looking for a kernel call has to search two places. Each kernel32 call should be declared with the rest of the kernel's API, so that changing it rebuilds only the kernel area and its callers.

Today this header declares only part of the kernel's API. It holds helpers that the rest of the emulator calls directly, such as thread_of, get_tick_count, get_environment_strings, open_event, FindResource with its wide flag, and the critical-section helpers, plus some rows that already live here. Its opening comment sends the reader to core/exports/free_implementations.h for the row implementations that carry the Windows name. The thread header says the same: its services are members of windows_process_t, and the other kernel32 thread rows are in free_implementations.h. So a row like GetTickCount sits in a central core header, and its internal form get_tick_count sits here.

The cause is that the shared header grew into a catch-all. Each area's headers were meant to limit rebuilds, and this file's own comment states that purpose. That gain is lost while half of kernel32 is declared where everything includes it. The other areas are being given the same treatment: the ImageList drag calls go to their own header, and the thread-attach, idle-thread, desktop-thread, exception-filter and COM AddRef exports go to the core headers that own them. My part is the kernel. I declare here every kernel32 row that the shared header held, each placed in the section whose source file implements it.

I could keep one kernel-only "exports" block at the end of this header. I prefer to put each declaration next to its relatives. TlsAlloc and ExitThread go with the thread calls, the critical-section rows with the synchronisation helpers, and LoadLibraryA/W and GetModuleHandleA/W with LoadLibraryEx and GetModuleHandle. That way a reader finds the row and its internal form together. The console writes have no section yet, so the paths-and-files heading grows to name kernel/console_output.cpp. The few rows that answer alike (return_argument, return_true, return_false, no_op) belong to no one family, so they get a short section of their own that names kernel/kernel_handlers.cpp. The naming rule in the top comment stays: the internal form keeps the lower-case name. I only drop the pointer to the other header.

Some rows need care with their signatures and notes. FreeEnvironmentStringsA also serves FreeEnvironmentStringsW, GlobalFree, LocalFree and free, each answering as its own row does, so it takes the api_export_t row. That means the row type has to be visible here, which I should check in the includes. IsBadReadPtr also serves IsBadWritePtr. GetStdHandle and MulDiv take signed arguments. The EnterCriticalSection and LeaveCriticalSection rows stay quiet, because some programs call them in every loop. GetTickCount, GetLastError, GetCommandLine and GetCurrentProcessId trace what they answer. I write these facts as short comments so that nobody "fixes" a quiet row or a shared row by mistake.

ExitProcess_handler stays a member and is bound by hand. A thread of an ending process calls it again and must not read its argument then, and the process header now says so next to own_process. Once the declarations move, every row table and caller that included the shared header for these names has to include this header instead. The thread header comment also changes to say the services are free functions declared here. I still need to look at whether anything else in the shared header depends on these declarations before it shrinks.

What should be tested is mostly that nothing changes in behaviour. Every kernel32 row still binds to the same function with the same argument count, since a wrong signature here would read the guest stack wrongly. The quiet critical-section rows stay quiet. GetTickCount and GetLastError still trace their answers. FreeEnvironmentStringsA answers as each of its shared rows expects. A build check that a change to one kernel row no longer rebuilds unrelated areas would show the point of the work.